The playfield now works in device pixels, so at scaled displays (1.25, 1.5, 2) it converts the logical mouse positions Qt delivers back into pixels. The test harness's click helper still posts logical positions straight to the widget. Clicks therefore never pass through that conversion and land in the wrong place at fractional ratios. Tests need clicks at a given playfield pixel that arrive the way real desktop clicks do, and two quick test clicks must never be taken for a double click.

Today Click calls QTest::mouseClick on Form->BaseImage1 with an integer QPoint(x, y). That point is a logical coordinate handed directly to the widget. The window never sees a fractional position, so the code in the overlay image that turns logical mouse positions into device pixels is never exercised under a ratio. At 1.25, for example, a test asking for pixel x would hit roughly 1.25x instead. I want the helper to do what the desktop does. It takes the window's devicePixelRatio and maps the playfield's origin into the form. It rounds that origin times the ratio to device pixels and adds the requested pixel. It then divides by the ratio to get the logical, possibly fractional, window-local point. The press and release go to qt_handleMouseEvent on the QWindow with the local and global points, so Qt's own delivery and the widget's conversion both run.

Injecting at the window level means I lose QTest's handling of timestamps. I keep QTest::lastMouseTimestamp myself: increment it before the press, and after the release advance it by mouseDoubleClickInterval, as QTest does. That keeps consecutive clicks from becoming double clicks. A test should click a known pixel at a fractional ratio and check that the handler reports exactly that pixel. Form must already have a window handle.